When Kestrova is counting down to an after-run action (power off, hibernate and the like) and is killed or ends before the countdown finishes, the next start knows nothing about it. The action never happened, but nothing tells the user so. The next start should report that the action due at a given time never came. The restart itself must not carry the action out, because a start by hand should not switch the machine off. The run journal already survives kills for runs and commands, so it should cover this too.

Today the run journal holds two things: the pending runs and the commands still running after recordings. RunJournal has separate Load and LoadCommands calls, backed by ParseJournal and ParseJournalCommands. Each one rereads and reparses the same file. Save takes the runs and a defaulted commands vector. Scheduler::SaveJournal writes those two, and Recover reads them back. The after-run countdown in afterRun_ is never recorded, so a kill during a countdown loses it without a trace.

I want to add a third thing, the awaited action with its deadline. That means a third loader and a third Save parameter, and more duplicated file reads. I would rather fold everything into one JournalContents struct with runs, commands and an optional AwaitedAction. Load, Save, FormatJournal and ParseJournal then deal in that single value, and the file is parsed once. The action goes in its own "Action" section with Action and Deadline keys. When parsing, I accept the stored number only if it falls between PowerOff and Hibernate. Anything else, including a missing section read as zero, leaves the optional empty. A None or corrupt value then never produces a notice.

The scheduler has to keep the file current. It saves when BeginAfterRun starts the countdown and again when StopAfterRun ends it, so a finished or cancelled countdown clears the entry. Recover turns a leftover action into a notice built from kAfterRunLost with the deadline's date and the action's name. It does not start a new countdown. The existing tests that call LoadCommands, Load().size() or the two-argument Save move to the new shape. A new test should kill Kestrova during a countdown and check that the lost-action notice appears on restart, with no countdown or action taken.